Tests reach into the tone-model engine and write its capture, computation and cancellation flags and counters directly. That lets them put the engine into states it can never reach on its own, and it ties the tests to the engine's internals. They should drive those states only through the engine's own operations, so they exercise real behaviour and still hold when the internals change.

In the match-quality test, the phase where "no figures meanwhile" should hold does it by storing 1 into captureActive, then clearing it and setting computing by hand. That never runs the real capture or computation entry points. It leaves the engine in a combination no caller could produce: captureActive set while the samples and count still belong to the finished capture. Once the flags become private behind stopCapture, beginComputation and endComputation, those raw stores would no longer compile. So I keep the playing signal in a local and call setCapture with the same samples again, which is a genuine running capture over the same data. Then I stop it, begin a computation, check that matchDistanceDb is NaN, end it, and check that dryDistanceDb comes back finite.

The same conversion applies in the other tests: realtime allocation, model load, threaded hand-over and workflow rules. Their captureBuffer and capturedCount reads become capturedSamples and capturedSampleCount. The distances must stay NaN while capturing and while computing, and the dry figure must return once the computation ends.